The multipart emulator test fixture depends on POSIX-only pieces. It builds its scratch directory with mkdtemp on a hard-coded /tmp template, and it compares header names with strcasecmp from strings.h. Because of this the test cannot build or run on platforms without those, such as Windows. I want the fixture, and the other test fixtures that create temporary directories, to work portably. Each should still get a fresh directory that is cleaned up afterwards, and header lookup should stay case-insensitive.

Right now MultipartEmulatorTest::SetUp fills a "/tmp/zuqmultipart.XXXXXX" template through mkdtemp and stores the result in dir_. TearDown then removes it with std::filesystem::remove_all. The header() helper walks the recorded request headers and matches names with strcasecmp. Both depend on unistd.h and strings.h, which block portability. The io, multipart, upload and object tests each make their own temp directory too, some with mkdtemp and some with temp_directory_path plus the pid. I'd rather not fix every one separately. Instead I'm pulling in a shared scratch-directory helper from "zuq/scratch_test.h". The fixture holds a ScratchDir member, asserts ok() in SetUp, and takes dir_ from path(). Cleanup comes from the member's lifetime, so the explicit TearDown goes away.

The member order does not matter for SetUp: every member is constructed before SetUp runs, so scratch_ exists when SetUp reads it wherever it is declared. dir_ stays in place so helpers that write under dir_/name keep working unchanged. For the header comparison I'm switching to equalIgnoringCase(k, name). I'm assuming that helper is reachable through the headers this file already includes, and I still need to confirm where it is declared. A test should pin down that a fresh directory is created for each test and that header lookups still ignore case. The existing multipart tests that read headers like Content-MD5 and Content-Type through header() cover the second point.